The shared converters object that the views reach from QML still carries BoolToString and InverseBool (with InverseBoolBack). The views apparently no longer need them. The class comment also still says InverseBool is the one converter that converts back. Because of these converters, the class and its tests are bigger than what the UI uses, and the class looks like a supported API when it is not. I want the converters object cut down to the converters that are still used, with its documentation and tests matching. BoolToColor and ConnectionStatusToColor must keep behaving exactly as they do now.

The Converters class exposes several Q_INVOKABLE methods. BoolToString maps a boolean to one half of an "A|B" parameter through the TwoParts helper. Without a valid two-part parameter it falls back to OwnText, which gives "True" or "False" for a boolean and the value's own text for anything else. It returns an empty QVariant when there is no value. InverseBool negates a boolean and passes any other value through unchanged, and InverseBoolBack just calls it. The header comment names InverseBool as the only converter that converts back.

I am dropping BoolToString, InverseBool and InverseBoolBack completely. I could deprecate them or keep them under test, but that leaves dead API that QML could still bind to by name. I also have to delete OwnText, because BoolToString is its only caller and the anonymous namespace would otherwise hold an unused function. TwoParts stays, since BoolToColor still calls it. The class comment becomes "None converts back."

These methods are called by name from QML, so the compiler will not catch a leftover use. I still need to search the QML files for BoolToString, InverseBool and InverseBoolBack before I delete them. A missed call would only fail at runtime. The device list view model appears to be changing in the same pass as well, moving to BatteryPercent and LocalAddressesText. That is probably what removes the last bindings, but I will confirm against the QML rather than assume it.

In this test file I am deleting the parameterised BoolToStringTest, along with its StringCase struct, its PrintTo overload and its instantiation, and also InverseBoolTest. The BoolToColor table and ConnectionStatusToColorTest stay exactly as they are. They already pin down what remains: BoolToColor treats anything but a boolean as false, and ConnectionStatusToColor gives green for true, red for false, and grey for anything that is not a boolean, including the string "True". If both suites still pass after the removal, that shows the surviving converters were left alone. Beyond that, the check is mostly that the project still builds and that no QML still refers to the removed names.